Parsing for `trapezoid run` and `trapezoid suggest` lives in two near-duplicate functions that already drift apart. For example, a `suggest` command line with no input reports `run`'s usage text. Both commands should share one parsing path, and each should report its own usage.

Today `ParseRunOptions` and `ParseSuggestOptions` each build their own cxxopts parser and both call `ReadSelection`. That helper hardcodes `kRunUsage`, so a missing positional under `suggest` points the user at the wrong synopsis. I am folding both into a single `ParseFilterOptions` that takes the command as an enum. `ReadSelection` then receives the matching usage string, and only the `run` path adds its extra options and reads its files and values. I chose an enum over a bare bool so that call sites say which command they mean. I am not keeping the old names as thin wrappers, so there is only one entry point to maintain.

This file's `RunOneFile` and `PlanBatch` prepend "run" and parse run options, so they have to call the new function with `FilterCommand::kRun`. Their behaviour should not change: `SettingsRefusal` still raises `py::value_error`, and a collection without `--out-dir DIR` still throws `UsageError`. Other callers of the two old functions probably need the same update. Tests should pin down that these binding calls behave exactly as before, and that `suggest` with no input now shows `suggest`'s usage.